When the window opens a file of an older, pre-XML kind, two things go wrong. First, if the file is a labelled text file with several sections, the user is never asked which section to load, because the read does not go through the window's input dialog. Second, replacing the current document with the loaded beam leaves the old document's fire (thermal) model in place, which an XML open does not do. An older file should prompt for the section and should fully replace the previous document, thermal model included.

LoadOlderFile builds the TBeam straight from the path and has no way to ask the user anything. The labelled-text reader can call a prompt when a file holds several sections, and SetSectionLabelPrompt installs one and returns the one it replaces. So the window only has to install its own prompt for the length of the read. I'll do that with a small scope object next to the reporter scope already in this anonymous namespace: the constructor installs a static Ask that forwards to plat::InputDialog, and the destructor restores whatever was installed before. Copying is deleted.

The scope must not outlive the TBeam construction, or later reads would prompt through the window without meaning to. So the beam becomes a unique_ptr declared first and constructed inside a block that holds the scope. Restoring the previous prompt rather than clearing it keeps nesting correct if an outer caller already set one. When nothing has been installed, I expect the reader probably picks a default section itself, but that still needs a look.

For the replace path, LoadOlderFile already calls LetGoOfDocument, DeleteAnalysis, DeleteAllStructures and DetachViews before the new beam goes in. The thermal model belongs to the outgoing document too, so I'll call DeleteThermalModel alongside them, as the XML path does. The early return on a failed read of any file but the program directory's default stays ahead of all this, so such a refused file keeps the current model. Tests should check that a multi-section file asks once through the input dialog and loads the chosen section, that the previous prompt is back afterwards, and that an older open leaves no thermal model from the earlier document.